In local-palette mode, a frame that barely changes keeps the previous frame's palette. A region with new colours is then mapped onto entries that show those colours badly, so new content looks wrong. Such frames should still keep unchanged pixels identical, and the palette should also represent the new colours well.

Today RemapChanges takes the palette as const. It builds the keep mask from WithinTolerance against the reference, copies changed pixels into the reference in the same loop, and maps only changed pixels onto the old palette. When the changed pixels bring colours far from that palette, nothing can fix them. The planned fix, AddNewColours in a fitted_new_colours unit, first uses entries that no kept pixel uses, then entries whose kept pixels lose little, and gives them fitted colours. To produce those colours I need a way to quantize an arbitrary set of pixels into a palette of at most max_colors without mapping onto a bitmap. FitColours does this. It copies the Settings, overrides max_colors, and runs liq_image_quantize through the existing MakeAttr, MakeImage, Check and FromLiq helpers. A caller can pass just the changed colours in any layout, since only the colours matter.

The header documents the 2..256 range of max_colors. RemapChanges has to take a mutable Palette, and it must build the mask before the reference is updated. Kept pixels whose entry changes colour have to be mapped anew. The test should check pixels whose entry changed as pixels mapped anew and should require that the patch's nearest-entry error falls below a quarter of what the old palette gives.